Assigning a whole set of buffer sizes at once bypasses the rule that queue sizes stay even. Setting the input or output size on its own turns a positive odd request into the even number below it, but assigning values or copying another buffer's settings stores an odd size unchanged. Both paths should give the same stored sizes, so that the setting method does not change what ends up on the port.

Today `TSerialBuffer` enforces evenness only in `SetSize`, which backs `SetInputSize` and `SetOutputSize`. A positive odd value loses one; zero and negative values are stored as given. `SetSize` compares before it rounds, so 1025 over a stored 1024 still counts as a change. Bulk assignment goes through the inherited `TSerialSettings::Assign`, which knows nothing about this rule. So `Assign(TSerialBufferValues{7, 7})` would store 7 where `SetInputSize(7)` stores 6.

I'll pull the rounding into a small static helper and use it in both places. `SetSize` keeps its compare-then-round order. A new `Assign` taking `TSerialBufferValues` rounds both fields and then hands the pair to the base `Assign`. Declaring `Assign` in the derived class hides every base overload. So I also need an `Assign(const TSerialBuffer&)` that forwards `other.Values()`, or copying one buffer into another would stop compiling or would skip the rounding. In this path the base's own check, whatever it is, sees the already-rounded values. That differs from `SetSize`, and the base probably needs a look to confirm the notification behaviour is still acceptable.

The existing evenness test loops over the cases 1025, -3, 7, 2048 and 1. It should also assign each value to both fields and expect `Values()` to equal the same stored pair that `SetInputSize` produces. That covers the odd, negative, even and one-to-zero edges through the bulk path. I'll also drop the stray blank lines at the ends of the parity and flow-control classes.